In the graph's printed-comments dialog, editing the first data set's comment never reaches the suspension it was built from. The main window's comments stay stale, and the suspension is not marked as changed. Also, just opening the dialog or switching data sets counts as a typed edit and shows the comments tip. Wanted: when the first data set is the suspension currently on screen, a real edit of its comment also updates the suspension's comments, the main window's box and the changed state. Text the dialog fills in by itself should count as no edit.

Right now Text1_Change stores every change of the data-set box only into GraphSetComments and sets GraphCommentSet. It deliberately never touches Specs.TestComments, because a graph keeps its comments through rebuilds. The tip check only looks at CommentsLoading. ShowDataSetComments fills Text1[1] itself, and that assignment fires Text1_Change, so merely switching sets looks like an edit. The test even expects two tips for that reason.

My plan is to let the dialog mark when it is filling the boxes itself. I'll use a small scoped guard that bumps a depth counter around those assignments, so a nested fill or an early exit can't leave it stuck. A bool I set and clear by hand would be easier to get wrong. An edit then means CommentsLoading == 0 and no fill in progress. Whether set 0 "is the suspension on screen" is something the dialog can't know, so I'll ask through a callback. The launcher answers it by comparing the window's Group0SuspensionPath with specs.CurrentFilePath, and an empty path means no. I push into the suspension only for set 0, only on a real edit, and only when the text actually differs. In that case I set TestComments, call a new SetMainComments link (forwarded by the launcher) and MarkChanged. Form_Load should reset CurrentDataSet to 0 and select the first option, so a stale selection doesn't carry over. Tests should cover OK with no edit, set 1, set 0 of the same file, set 0 of another file, and an empty build path. For each case they check TestComments, the main-box calls and SpecsChanged/ChangedForSave, plus no tip from filling.